The console window's network mode assumes every network device is a plain serial-server converter. Users who reach their terminals through an RFC 2217 server, such as ser2net, have no way to pick that from the window. In network mode the window should let them choose the kind of network endpoint, with the serial-server converter as the default. The choice should be disabled in serial mode, enabled together with the IP and TCP-port fields, and pinned to the top strip when the window is resized. The settings the window reports must say whether RFC 2217 is selected.

Today the mode radios in the top strip switch three fields. In network mode, clicking 1022 disables the serial port field 1006 and enables the IP field 1033 and the TCP port field 1008, and nothing else changes. ReadLinkSettings() then reports serial as false, and that is the only thing the window says about the link. The link layer and CLI are gaining RFC 2217 support. The CLI tests probably accept an rfc2217:// form of --link, and the benchmark opens a link with IPPORT_RFC2217 OR-ed into the port. The window has no way to express that choice, so a GUI user can't reach a ser2net box.

I want to add a combo box with id 1034 next to the IP and TCP-port fields. Its first entry is the serial-server converter, shown as "串口服务器", and its second is RFC 2217. It belongs to the network group, so it gets the same enable and disable handling as 1033 and 1008 in the mode-switch handler. ReadLinkSettings() gains an Rfc2217Mode() query that is true only when network mode is on and index 1 is selected. I could have added a third radio for RFC 2217, but that would blur the serial-versus-network split that the existing radios and the settings' serial flag encode. RFC 2217 still needs an IP and port, so it is a sub-choice of network mode, and a combo box keeps it that way.

Edge cases. The combo box must start disabled, because the window opens in serial mode, and it must show the converter entry, so existing users see no change. Switching the kind must not touch any other widget's enabled state. A combo box can have internal child widgets, so the "everything else unchanged" check has to skip descendants of the combo box, just as it already skips descendants of the IP and TCP-port line edits. The combo box also has to sit in the fixed top strip and not take an anchor that moves it on resize. Whatever writes the settings into the link object, probably by setting the RFC 2217 bit on the port, still needs checking so the selection actually reaches the connection.

For the tests, the fresh-window test should assert that 1034 is disabled and shows "串口服务器". The radio test becomes the four-field version. After clicking 1022, the combo box is enabled and Rfc2217Mode() is false. Setting index 1 makes it true, and the test then resets the combo box to index 0 before sweeping all other widgets against their earlier enabled state.

The resize test's list of top-strip ids gains 1034, so the test shows the new control keeps its position and size when the window grows.